Pass-through exports are not yet pinned down for the recordings people actually bring. A phone recording copied and then muxed with its sound should keep its 90-degree orientation, so players show it upright. A 29.97 fps recording with B-frames should be copied packet for packet all the way to its end. Re-encoded exports should carry the frame rate as the video track's timescale rather than the muxer's default. A zoomed export with the cursor enabled should draw the bundled pointer exactly where the pointer rests. Each of these should be covered by the export tests so none of them regresses.

The export tests currently probe output with a `probeStream` helper that asks ffprobe only for codec name, profile, size, counted frames and duration. Neither the track timescale nor the display matrix ever gets checked. The existing pass-through test confirms that a plain recording is copied unchanged. It says nothing about a rotated source, a source whose packets decode out of presentation order, or the audio mux step that follows the copy. The rendered-export test checks size, frame count and duration, but not the time base.

Several causes sit behind this. `muxVideoWithAudio` hands the writer a pass-through input built from the format description alone, so the track's preferred transform never reaches the new file. Players then show a phone clip sideways, and the fix passes `videoTrack.preferredTransform` through. Reordered streams need decode times that stay in order and keep their sample durations. That matters most for sources whose demuxers leave decode times out. Encoder tracks should take the codec's frame-rate time base as their timescale, and a kept timescale has to resolve the 1/600 s grid that edits are placed on.

For coverage I extend `probeStream` to also request `time_base` and `stream_side_data=rotation`. Then one table-driven test handles two cases under `SCOPED_TRACE`. The first is a rotated recording with sound. I make it by copying a two-second recording with `rotate=90` metadata, export it at 9:16, and turn on the audio plan so the mux path runs. The second is a 60-frame 30000/1001 libx264 clip with two B-frames and a 30-frame GOP, exported for 2.002 s at 16:9 with no audio. Both must pick `AVAssetExportPresetPassthrough`. Both must produce packet hashes identical to the source, and the same side data, time base and counted frames as the source. Their duration must land within 0.002 s of the requested length, since the timeline rounds 2.002 s to 1/600 s. An audio stream must be present exactly when sound was asked for.

I compare the side data against the source instead of hard-coding matrix values, so the test does not depend on how ffprobe prints the rotation. To keep a weak fixture from passing quietly, I first assert that the source has `side_data_list` exactly in the 9:16 case. If the rotate metadata stopped producing a matrix, the rotation check would otherwise compare nothing with nothing.

The rendered test gains a single expectation, that the video time base is 1/30, matching the 30 fps output. I also add a cursor test. It uses a light grey 640x360 source with the pointer held at (0.25, 0.5) and a 2x zoom keyframe centred on (320, 360) of the 1280x720 canvas, so the pointer's spot is the frame centre. I assert that the telemetry includes `native_cursor_runtime_enabled` and `native_zoom_runtime_enabled`, and only events that carry a message are collected. Searching that list with `std::find` needs `<algorithm>`.

Then I decode frame 15 as grey and count pixels no brighter than luma 100. The test requires some dark pixels within 6 px of the centre, where the tip should be. It requires more than 300 dark pixels in the body region to the right of and below the tip. It requires none outside a margin around the glyph. The source is uniformly light, so any dark pixel elsewhere means the pointer is misplaced or drawn more than once.